This custom-action source no longer matches the project's formatting. Several statements are wrapped narrower than the 100-column width the rest of the code uses, and one message line in the INSTALLFOLDER refusal runs past that width. Running the formatter over the file rewrites it, so a formatting check fails or produces noise, and every later edit carries unrelated whitespace churn that hides the real change in review. I want the file to be exactly what the formatter produces, with no change in behaviour, strings or control flow, so that future diffs here show only real edits.

The file is a set of Windows Installer custom actions. It reads the recorded install folder from the registry in RecordedFolder, refuses a mismatched INSTALLFOLDER in PackageFoldersCommand, runs helper commands in RunCommands, notes the folders it makes in MadeFolderNotes, and removes them on rollback in RemoveMadeFolder. The logic is fine. The problem is the layout. Many statements were wrapped by hand, or by an older setting, at a narrower width than the formatter now uses. Calls to RegGetValueW, RegCreateKeyExW, RegEnumValueW and SetFileInformationByHandle, and the FolderId equality operator, are broken earlier than the 100-column limit requires. In PackageFoldersCommand the opposite happens: the line ending in kRecordShown runs just over 100 columns.

I could fix only the one long line, but that would leave the file still different from what the formatter emits, and the next edit would drag those other differences along. The point is a file the formatter leaves untouched. So I apply its output to the whole file instead of hand-adjusting a few spots, and I do not argue with its choices. For example, it sometimes prefers breaking after the equals sign, as with the RegEnumValueW status and the failure message in RunCommands. Other times it keeps the call on the first line and aligns the arguments, as with the RegCreateKeyExW status and the CompareStringOrdinal test for REMOVE. Both are the tool's decisions, and overriding either one by hand would just come back as a diff.

Every reflow has to keep the same tokens in the same order. The SayWide message is the part that needs care. It builds one string from adjacent wide literals and concatenations, and moving the line break between L" (" and kRecordShown must not add or drop a space inside any literal. The literal pieces about repair, upgrade and removal stay as they are. The ternary in RunCommands that picks PackageFoldersCommand or installer::RunHelperCommand only changes its line breaks and indentation. Its condition, its branches and the slice from arguments.begin() + 1 stay identical. The FolderId comparison still checks volume, index_high and index_low joined by and. The FILE_SHARE flags and access masks passed to installer::win32::OpenEntry are unchanged, and only their line breaks move.

The formatting configuration itself probably needs a look. If the column limit or the break penalties live in a project-level config, this file should match whatever that config says now. If the config is also being adjusted, other sources likely reflow the same way, and they should be formatted alongside this one so the tree stays consistent. I will not touch comments or includes here, since the formatter leaves them as they are in these regions.

There is nothing behavioural to test. What should hold is that running the formatter on the result changes nothing, so the output is stable on a second pass. The custom-action DLL should also still build cleanly. If the project has tests that check the refusal wording, such as the message printed when the recorded folder differs from INSTALLFOLDER, they should still pass unchanged. That is the quickest evidence that the concatenation survived the reflow intact.

A quick read-through after formatting is still worthwhile. It confirms that no break landed inside a wide string literal, that the comment above RemoveMadeFolder still sits directly on its function, and that the throw messages in Note and Create read the same as before.